On the FreeBSD build, the native module gives no way to read one process's command line, environment, executable path or working directory. It also cannot list that process's threads, open files, descriptor count or memory maps. Python callers need these per-process queries to work on FreeBSD as they do elsewhere.

This header declares the platform-specific process methods with NORVIK_METHOD: name, oneshot info, thread count, CPU affinity and rlimits. It then declares the registration hooks for the portable arch/posix group. None of the eight per-process inspection calls is declared, so the platform method table cannot list them. I add the eight declarations here under a comment grouping them as arch/freebsd. Each is then added to platform_methods with NORVIK_ROW under the Python names proc_cmdline, proc_environ, proc_exe, proc_cwd, proc_threads, proc_open_files, proc_num_fds and proc_memory_maps.

The bodies belong in FreeBSD source that still needs writing or checking, so that every declared symbol has a definition at link time. The shared helpers cover part of the error handling. process_refusal maps ENOENT and ESRCH to ESRCH, and EACCES to EPERM. records_from_answer never allocates a zero-byte block, so an empty result can be told apart from a failure. Tests should check that each new name is callable from the module. They should check that a nonexistent pid gives the no-such-process error and that a refused pid gives the permission error. They should also check that a process with no open files or maps returns an empty result, not a failure.